Playback in TrEventProcessor's play loop runs slower than the intended 30 windows per second. Each window waits a full frame period measured from when that window began, so any oversleep by the OS adds up and the playback rate drifts down over time. Playback should hold a steady 30 windows a second on average. When it falls far behind, it should resume at normal pace rather than rushing through windows to catch up.

Right now playLoop records `began` at the top of each iteration and, after the window is processed, sleeps for kFramePeriodUs minus the elapsed time. Because sleep_for usually overshoots, and that overshoot is never credited back, every window's period is actually 33333 µs plus the oversleep. The actual rate therefore stays below 30 Hz. The fix is to pace against an absolute schedule. I keep a `due` time_point that starts at now before the loop and advances by one kFramePeriod per window, and I use sleep_until(due). This way an oversleep in one window simply shortens the next wait. I am also moving the constant to a std::chrono::microseconds so the arithmetic stays typed.

An absolute schedule raises one risk. After a long stall, such as a slow read or a pause, `due` would lag far behind, and the loop would then run windows back to back. So if now is later than due plus one period, I reset due to now instead of catching up. I still sleep only when now is before due and playing_ is set. A test should check that average spacing over many windows is close to 33.3 ms and does not creep upward. It should also check that after a forced stall there is no burst of back-to-back windows.